The filesystem layer has no way to list what a directory holds, and no portable way to get the POSIX permission bits an archive should record for a file or directory. Code that walks a tree into an archive needs both, and needs them to behave the same on Windows and POSIX.

Today the header offers lookAt, storedName, createDirectory, moveFile and similar calls, each about one or two paths. Nothing enumerates a directory. Nothing turns a PathInfo into archive mode bits either, and on Windows there are no POSIX permissions to copy. I am declaring listDirectory, which fills a vector with UTF-8 names and skips "." and "..". It returns false when the directory cannot be opened or read. On POSIX it uses opendir and readdir and checks errno after the loop, so a read error is told apart from the normal end of the listing. I am also declaring unixPermissions. On POSIX it returns info.permissions. On Windows it gives 0755 for a directory, 0444 for a read-only file and 0644 for any other file. The caller should not have to branch per platform.

The test double wraps each real call. It needs the #define renames and pass-through wrappers. A listing only reads, so it is not counted as a fault point. The test should cover a nested directory, an empty directory and a non-ASCII name. It should reach the empty directory through a backslash separator. Listing a regular file or a missing path must fail. The order is unspecified, so the test sorts the names before comparing.